Several test sources under the device SDK tests do not match the project's clang-format style. Some lines run past the column limit, and includes and aligned comments are out of order. In this test, the ConnectAsync call with its inline lambda needs reformatting. The goal is to make the formatter check pass with no change in behaviour.

The ConnectAsync call in ConnectAsyncCallsBackOnItsThread passes a captureless lambda that stores the result code into the std::atomic<int> handed over as user data, followed by &result. At the moment the lambda starts right after the open parenthesis, so the line runs long and the &result argument hangs aligned under that parenthesis. The formatter probably wants to break after the open parenthesis and indent the lambda and &result together on one continuation line. I will apply the formatter's own output rather than hand-align another layout, because a hand-made layout would just be reflowed again on the next run.

Nothing about behaviour changes. It is still an ASSERT_TRUE around ConnectAsync, and JoinConnectThread still has to return 0, result still has to end up 0, and GetP2pClient must still report a session. The same pass also touches the other test files: it reorders includes, putting two files' own headers first, re-wraps long assertions and strings, and realigns trailing comments. The existing tests simply need to build and pass as before.